The damper ("Danpa") generator dialog carries its own copy of the machinery every computed square-duct generator needs: the record list, the schematic, the preview, the rebuild-and-write cycle, and the OK hand-off to the builder. That copy drifts from the other generators. OK should rebuild from the controls as they stand and check them before handing off. Nothing should be written before the needed files are read. A failed hand-off must never leave the damper's type choice changed. The damper should behave like its siblings while keeping its own block-name recipe.

Today DanpaDialog derives straight from ui::Dialog. It holds its own list_, common_ and schematic_. One Update(write, canvas) method builds the records of the checked type, draws the preview and writes the settings and hand-off files, and StartBuilder launches the builder. OnInitDialog, OnPaint and OnOK are all its own, and the schematic scale 4.0 and origin 70/145 are file-local constants. A shared skeleton for generators now exists: it owns the record list, the schematic, the common values, Rebuild, the ready flag and a sound OnOK. So I move Danpa onto it instead of patching the damper's private cycle to match.

The damper's quirks have to survive as overrides. Its settings file depends on the checked type, so SettingsFile returns TypeFile(CheckedType()). With no type checked that is probably empty, and the skeleton then writes nothing, so ReadyForBlock has to show the damper's message on OK. The type choice in "Danpa.ini" goes into WriteOtherSettings, which the skeleton calls after WriteHandOff. That way a hand-off that never happens leaves the type alone. The block name cannot use the shared recipe, because FD and FD+ weigh the hatching width like the angle width (t + 0.1). So MakeBlockName keeps the weighted sum that DanpaBlockName computes now. The schematic constants move into the setup the skeleton receives. The sizes list uses CopySelection and rebuilds only when something was copied, and the OK button calls OnOK.

Tests should check that the records for each type and base point are unchanged. They should check that FD and FD+ block names still include the k4 term. They should check that OK with no type checked shows a message and writes nothing, and that "Danpa.ini" is written only after the hand-off files.